In the text-mode dialogs, an Esc that arrives together with more input is misread. When the terminal sends an escape sequence its terminal description does not know, such as Alt with an arrow or a function key, the dialog sees a plain Esc and cancels, then gets the leftover bytes as ordinary typing. Unknown sequences and Alt with special keys should be dropped quietly, and Alt+Tab and Alt+Enter should work as Alt chords.

Today, after an Esc, _AfterEscape polls once without blocking. If a letter or digit follows, it returns that key with KEY_ALT. Anything else that was read is pushed back with unget_wch, and the function returns VK_ESCAPE. So a sequence like Esc [ 1 ; 3 A cancels the dialog, and then "[1;3A" is typed into whatever control has focus. That is the bug. The deciding signal is already there: if nothing follows at once (get_wch gives ERR), the user pressed Esc alone.

I'll keep that rule and turn the rest around. ERR still means a real Esc. A non-OK result that is not ERR is probably a function key that ncurses decoded after the Esc, i.e. a special key with Alt, and I'll ignore it. Letters and digits keep their Alt mapping. Tab, '\r' and '\n' become VK_TAB and VK_RETURN with KEY_ALT. After '[' (CSI) I'll read and discard bytes up to a final byte in 0x40–0x7E. After 'O' (SS3) I'll discard exactly one byte. Anything else is dropped with no pushback.

The skipping reads with a short timeout(30) and then restores timeout(-1), so a truncated sequence cannot hang the dialog. The catch is that Alt+'[' or Alt+'O' typed by hand may swallow the next key if it comes within the timeout, which seems acceptable. Tests should check that Esc alone still cancels, that Alt+letter is unchanged, that an unknown CSI sequence such as Esc [ 1 ; 3 A neither cancels nor types text, and that Alt+Enter and Alt+Tab come through with the Alt flag.